The loop that takes a run's name in the listing's directory has grown into one long body. It mixes making and locking a new file, waiting for a run that may still hold the name, and removing a leftover, and it steers all of it with scattered `continue` and `return -1`. It is hard to follow which case leads to another turn and which ends the attempt, and hard to check each case alone. I want the same behaviour, the same errno values and the same turn limit, laid out so that each part reads and can be reasoned about on its own.

Today `acquire_run_file` runs up to `MOST_TURNS` turns over one name. Each turn first tries `create_private_at`. If that works, it locks the new file with `LockUse::OWN_FILE`. If the lock fails, it removes the file again with `remove_if_same` and restores errno before returning -1. It then checks with `still_named` that no other run removed the file before the lock was had, and only then hands the file out and calls `remove_dead_private_names`. If the create fails with `EEXIST`, the rest of the turn looks at what holds the name. A directory yields `EISDIR`. The listing itself, with one link, yields `EEXIST`. For a regular file it opens it to wait on its lock, or waits on the name through `wait_for_name` when the file cannot be opened for `EACCES` or `EPERM`. After that it removes the name. Every branch ends in one of three ways: another turn, a failure with errno set, or success.

The trouble is that those three endings are spelled as `continue`, `return -1` and `return 0`, spread across four levels of nesting. A reader has to trace each `continue` back to the loop to know it means "look again". The waiting part, with its own early exits, sits in the middle of the removal logic. I want each of these steps pulled into a function of its own. Each function should say plainly how its look at the name ended.

A plain int with 0 and -1 does not carry enough, because there are more than two endings. A turn can have the name, find it occupied, need another turn, or fail. So I will give each step a small enumeration of those outcomes. Creating and locking answers whether the run has the name, whether it is occupied, whether to try again, or whether it failed. Waiting for a holder answers whether the name is occupied once nobody holds it, whether it changed, or whether the wait failed. Clearing the name either leaves the name perhaps free for another turn or fails. The loop then becomes a few lines: create, clear if occupied, return on failure, otherwise go round. The same style of outcome enumeration is being used elsewhere for backup names, so the two will read alike.

The details that must survive are easy to lose. The output `file` may be set only when the run actually has the name. The wait budget `wait_left_ms` must stay one budget shared across all turns, so it is passed by pointer rather than reset per helper. errno must be left exactly as the failing call set it on every failure, including the saved value around `remove_if_same`. A holder wait that ends with the name still held by the same file must fall through to removal, not to another turn. `remove_at` failing with `ENOENT` still counts as fine. Running out of turns still gives `EAGAIN`.

Nothing outside this function should need to change, since its signature and results stay as they are. The callers probably need no look beyond confirming that.

Tests should pin each ending through a fake file system and clock. A directory under the name gives `EISDIR`. The listing under its only name gives `EEXIST`. A second name of the listing is removed and retried. A lock failure removes the fresh file and keeps the lock's errno. A new file that vanished before the lock leads to another turn rather than success. An unopenable file is waited for and never removed while it stays. A file swapped while it was being opened is looked at again. The dead-name cleanup runs only on success. Endless contention ends with `EAGAIN` after the turn limit.